The mapping from a table or curve index to its input position in [-1, 1] is written out by hand in several places: the engine's display curve, the visualizer timer, the LUT buffer, the harmonic basis and the benchmarks. Some copies hard-code a size. If these ever drift apart, the drawn curve and the rendered table stop lining up sample for sample. The mapping should live in one definition that every caller shares.

Right now the engine's State constructor seeds displayCurve with i / (displayCurveSize - 1) * 2 - 1, and renderSynchronously recomputes that same x inline for each point it evaluates. VisualizerUpdateTimer::computeCurve repeats the formula against its own curveSize. LUTBuffer::xAt spells it out again. HarmonicBasis uses a general minX..maxX form with a span guard. One benchmark even hard-codes 16383.0. I'll move this into a single curveGridX helper in a new CurveGrid header. It takes an index and a size, plus an optional range, so HarmonicBasis can pass its minX and maxX. Then each site includes the header and calls it. In this file, both the constructor and the render loop use it. That guarantees the initial identity line and the rendered curve sit on the same grid.

The helper must be constexpr, because LUTBuffer::xAt is constexpr. It also has to handle size 1 the way HarmonicBasis's span guard did, so it must not divide by zero. The visualizer probably should size its loop by TransferFunctionEngine::displayCurveSize, so the two curves can't differ in length. I'm also adding notes on how each path picks its normalization scale. A restore measures the peak afresh, while the timer respects a frozen stroke. A test should check that curveGridX gives -1 at index 0 and 1 at size - 1, and that it matches the old formula exactly at every index.